The command-line receive does not fully follow the program's own INI settings. It takes the serial parameters and the "Port" device map, but it ignores the "Debug" keys and the capture folder. A reception started from the command line should behave like one configured by the program, so its traces and captures land where users expect them.

Today `cmdReceive` copies `contents.serial` into a fresh `ReceptionRequest`. It then sets the device map directly on the `SerialPort` through `PortDevicesFromIni(folder.iniFile)`. Nothing else from the program's settings reaches the request, so the debug tracing keys and the capture folder are never applied here. Adding more one-off INI reads in this command would duplicate whatever the windowed reception does, and the two could drift. I would rather have one shared builder that takes the stored serial settings plus the folder's home and INI path, and returns a request with the port map, the "Debug" keys and the capture folder already filled in. That builder lives in `link/ReceptionSetup.h`. Once it owns the port map, the explicit device-lookup call here goes. I still need to check that the worker or the builder installs that lookup on the port before `Open`.

Order matters. The command-line `portNumber` override and the `file` argument must still be applied after the builder, so they win over the INI. Alongside this, several of `SerialPort`'s methods move to lower camel case (`setDeviceLookup`, `cancelPendingRead`), and the message texts move from `cli::txt` to `txt::cli`, so the references here change too. Tests should pin down four things: a "Port" entry in the INI still selects the device, a debug key turns tracing on, captures go to the configured folder, and an explicit port number still overrides the stored one.